The main panel canvas still owns the whole preset row itself. That covers the preset browser and step buttons, the snapshot A/B switch, the UI scale menu, and the logic that decides when the row needs refreshing. The row should be its own self-contained piece so the canvas shrinks and the row can be reasoned about and tested on its own.

Right now Canvas::timerCallback asks its own presetRowIsStale() and then calls refreshPresetRow(). The staleness check compares the processor's stateGeneration, snapshotAActive, canUndo/canRedo, uiScalePercent and the undo/redo descriptions against cached last* members. The descriptions are compared last because they take the state lock. Canvas also holds the scale combo, the previous/next step buttons, the snapshot switch handler and the scale menu handler. That is too much for a class that is mostly knobs, meters and the workspace.

I'll move the row into a separate member, presetRow. The timer calls presetRow.presetRowIsStale() and presetRow.refreshPresetRow(), and getScaleCombo forwards to it. The row gets constructed with the processor, controls, lookAndFeel, and a callback pair: one callback ends a wheel gesture and the other carries the scale request. The snapshot switch still has to end the wheel gesture first. The staleness check keeps the same ordering so the lock is only taken when every cheaper field matches. Tests should confirm that staleness flips on each tracked field and that choosing a scale forwards processor.uiScalePercent to the request.